When no runtime folder is set, the program keeps its single-instance lock in a fixed-name folder under the temp directory. If another user created that folder first, for example with a FIFO under the lock's name, the program still uses it and can hang or misbehave at start. It should only use a folder that belongs to the current user alone, and it should find the same one at every start.

Today `InstanceFolder` returns `XDG_RUNTIME_DIR` when it is set and exists. Otherwise it builds tempPath + "/KorvanLodex-" + uid, calls `mkpath`, and tries to chmod it to owner-only. None of these results are checked. If the folder already exists and belongs to someone else, `mkpath` succeeds, the chmod fails silently, and the folder is returned anyway. Any entry another user placed there, such as a FIFO under the lock's name, then sits under `InstanceLockPath`. I want to accept a folder only if it is really ours. That means creating it with `mkdir` at 0700 (EEXIST is fine), then using `lstat` to confirm it is a directory and not a link, is owned by `geteuid()`, and has mode exactly 0700.

If the base name fails that check, I shouldn't give up or make a random folder every time. Two starts must agree on the lock's location, so I try base-1, base-2 and so on, up to 100 names, in a fixed order. Only when all of them are taken do I fall back to `mkdtemp`, accepting that this start cannot see other instances. The last resort is the base name.

There is one behaviour change to keep in mind. A folder of our own left with looser permissions is now passed over instead of being chmodded. An unusual umask could also make the freshly created folder fail the mode check.

The file probably needs `sys/stat.h`, `unistd.h`, `cerrno` and `cstdlib`, which I still need to check. A test should create the base folder as another user with a FIFO inside, then confirm that the chosen folder is the "-1" name and that it stays the same across calls.